Extrusion has two failure modes with no test coverage. The first is a closed curve that does not actually enclose a region: it has a gap where two consecutive vertices share no mesh edge. The second is a profile stroke whose plane ends up almost along the view direction, so the new patches fold back on themselves. In both cases I want one guarantee. Either the extrusion succeeds and leaves a model that passes the validity checker, or it beeps once and leaves the model exactly as it was.

Nearby, the large-body benchmarks keep running after a refused operation and should stop instead. The build also shows a spurious allocator-mismatch warning that should be silenced.

`ExtrudeLoop` already has a refusal path. The `ExtrudeRefusal` fixture covers three cases: a start point far from the loop, chord ends on one point of the view plane, and no triangle at the start vertex. Nothing covers a loop that encloses nothing. In that case the flood from P leaks through the gap and reaches the whole model. I want a test that pins two things: the refusal beeps exactly once, and `m_nModelState` stays at 1. It must also check that `PrintModel` output is byte-identical before and after, and that `ValidateModel` returns an empty string. An exact printout comparison is stricter than just checking validity, and it is the check that would catch a partial edit left behind by a failed extrusion.

To build that loop I start from `SideLoop` and drop two vertices that face away, meaning their view-space normal has z below -0.5. I assert that exactly two were dropped, so the test fails loudly if the geometry changes. The existing curve then has to be removed cleanly:
- unhook it from `m_pCurves`;
- null each link's vertex;
- hand the chain back through `ReleaseChain`;
- delete the curve;
- reset every former loop vertex to `kSurfaceVertex`.

Only then do I add the gapped curve with `AddCurve`. If I skipped that cleanup, the vertex kinds would still mark the old loop and the test would be exercising the wrong thing.

The folded case uses a real icosphere at subdivision 3. The cap is the set of triangles whose corner x-coordinates sum to more than 180, that is, a centroid beyond x = 60. Its border has two vertices on one screen point at the top, one in front and one behind. I take the topmost border vertex and push a small hook stroke around it, offset a few units on screen. The ends then land on loop vertices close on screen but far apart in depth. With this geometry the fairing can probably reach non-finite positions.

I will not assert success or refusal, because either is acceptable. The contract is what matters: the model always validates, a beep means the model is unchanged, and no beep means `m_nModelState` is 2.

Along the way, the comment in `ExtrudeLoop` about closing the profile ring with the chord misdescribes the ring. It should say the ring runs from the last point back to the first, on to P, across to Q and back to the last point.

In the benchmarks, `SkipWithError` is currently followed by more iterations. The loop should record whether the operation was refused, reset the frame, then skip and break. The benchmark cap is currently chosen by centroid dot product, which likely yields a ragged border that gets refused. Selecting it with a cleaner cap helper should keep the benchmarked operation succeeding.

Finally, the counting `operator new`/`delete` pair sits on malloc/free. Once inlined, GCC warns `-Wmismatched-new-delete` about a mismatch that is not real, so I wrap the pair in a diagnostic push/ignore/pop rather than restructuring the counter.